Panels have no way to claim Ctrl key shortcuts typed in the command line. Every Ctrl chord goes straight to the editor's built-in handling. A panel that wants a Ctrl binding, for example a Ctrl-plus or Ctrl-minus to step its view, should get that key first. Keys no panel has bound should keep behaving as they do now.

Today command_line_editor::ctrl_key turns a shifted key into its unshifted code and then goes straight to its own handling, starting with digits. The frame interface, command_editor_frame, has no hook that lets panels see the chord first. So I want a virtual panel_key on the frame that takes a key_chord. By default it returns false, which keeps other frames and test doubles working without edits. The editor asks the frame before its own handling and stops if the frame reports the key was taken. The chord gets normalised so '=' and keypad plus read as '+', and '_' and keypad minus read as '-'. Panels then bind one chord rather than every way of typing it.

In client_coordinator, I keep a panel_keys registry next to panel_services. The override just returns keys.press(chord). Panels need the same registry to register their bindings. The group display test suggests it reaches them through a panel_context that carries router, services, config and keys into controller().attach, and that wiring still needs checking in the coordinator. I declare keys before dispatcher and game so it exists before anything that is constructed after it and might use it. Tests should pin down four things. A bound chord is consumed and skips the editor's default handling. An unbound chord, like Ctrl-digit, still reaches the existing code. '=' and keypad plus map to the same binding. Shift is kept in the chord.